Scripts should only be able to load other scripts from the game's own script folder, not from elsewhere in the game or through links. When a path escapes, the error should name the script path and say that it leaves the script folder.

Today a `runScript` path containing ".." is turned away with "cannot open ../outside.lua: \"..\" leads outside the game". That limit is the game as a whole, not the script folder. It probably does not account for links that point elsewhere either. I want the check to resolve the path against the game's script folder and to follow no link. A refused path should then report "script path ../outside.lua leads out of the game's script folder". A missing file inside the folder should still give the existing "cannot open ./assets/scripts/nothing.lua: no such file in" message, and the test keeps checking that.

Refusing links has a knock-on effect. The manifest game test symlinks the whole demo assets folder, so its scripts would now be refused. It has to copy the scripts folder and keep linking the rest. While I am at it, `GameManifest::readFile` should stop reading a loose file from the current folder once `GameFiles` is mounted, since that folder may hold another game's manifest. The escape test should pin the new message and check that `escaped` stays false.